The converter writes its output only as indented JSON inside one array, or as BSON. Users who feed the result to line-oriented tools want JSON Lines as well: each row object compact on its own line, with no surrounding array. They should be able to pick "JSON Lines" as the output format next to JSON and BSON. An empty result should give an empty file, as BSON already does.

Today the JSON writer class has two modes, chosen by SetBSON before Array(1, 1). JSON mode writes "[\n", one indented object per row with two-space indentation and one member a line, then "]\n". BSON mode writes one document per object and nothing for an empty array. I am adding a third mode with its own setter, SetJsonLines, placed in the same call sequence right after SetBSON and ignored once the array has begun. BSON wins when both are set, so the conversion code can pass the options straight through without ranking them. ConversionOptions gets a jsonLines field for this. In JSON Lines mode the writer still receives the same SwitchIndent, SetIndent and WriteIndent calls, but it has to write no indentation, no brackets and no separator between objects, only a line feed after each object. Member names and values are escaped exactly as in JSON.

The tests need to check that the empty array gives an empty file, that an empty object followed by a two-pair object gives "{}\n{\"a\":\"1\",\"b\":\"\\n\"}\n", and, because an escaped value must never break the one-line rule, that an embedded newline stays escaped. Large rows that span buffer cuts should read back identically through a JSON Lines reader. The header comments, the settings comment and the dialog's format list need updating too.